When a user types a longer range into a panel's range box, the value boxes are re-sized to fit the wider values, but the window keeps the size it had. The wider boxes end up squeezed or cut off, or the window stays too wide after the digits are deleted again. The window should follow the value boxes. It should widen while a long range is typed, go back to its opening width once the range is short again, and never grow past the screen it is on. This matters for panels laid out by a layout and for panels sized to their front frame, including ones that scroll on small screens.

Right now followRanges watches the range boxes and queues one sizing run for the next turn of the event loop, however many boxes changed in the meantime. A single keystroke can change several boxes: on DQAKY1 it is copied into three more range boxes. Follow::run compares the current texts with those it last sized for, increments sizingRuns, and calls the resize callback. That callback only sizes the value boxes. Nothing afterwards asks the window to take its size again, so the window keeps whatever size it had when it opened.

The fix goes in the queued lambda, since that is where one run per turn already happens. After a run I want the owner's window to take its natural size again. The screenfit helper takeNaturalSize already does this within the screen, so I'll reuse it instead of writing new size arithmetic in the follower. It needs to know whether anything was actually re-sized, so run returns a bool: false when the texts match those last sized for on a run that is not the first, true otherwise. When nothing changed, the window is left alone.

I considered calling takeNaturalSize from each panel's resize callback instead. That would scatter the logic across panels and would also fire on the first run at opening, before the window is shown. Putting it in the queued path and requiring widget->window()->isVisible() avoids both problems. The opening run is a direct run(true), not queued, so it never reaches this code. The owner is a QObject, so I qobject_cast it to a QWidget and skip the step when that fails. The lambda captures owner, which is safe because the queued invocation dies with owner. The header comment on followRanges and the test file's top comment should describe the new behaviour: the window grows for wider values and shrinks back for narrower ones, within its screen.

The edge cases are shrinking back to exactly the opening width, and staying on screen for panels whose front frame scrolls on a small screen, as DQABY8's does. Shrinking only works if takeNaturalSize really recomputes from the size hint rather than only growing the window. I'll confirm that with the test.

The test is data-driven over a laid-out panel (QAGI4A) and two front-frame panels (QAKY21, QABY81). To keep the poll's read-back from writing range boxes, Timer1's interval is set to 0. The test types "65535000" one key at a time and checks that each key causes exactly one more rangeSizingRuns and that frameGeometry stays inside the screen's availableGeometry. It then checks that the window ended up wider than at opening. Finally it backspaces the same number of characters, confirms the box text is back to its opening value, and checks that the width returns to the opened width and the window is still on screen.